When benchmarks run with repetitions, the Ombric-versus-other comparison collected by the custom console reporter is wrong. Per-repetition runs and aggregates such as mean and stddev overwrite one another in the timing table. The summary should pair a single representative time per benchmark, the median, so the comparison stays meaningful.

Today ReportRuns passes everything to ConsoleReporter, then takes run.benchmark_name() for each run, splits it at the first slash, and stores GetAdjustedRealTime() into the first or second slot of times[prefix]. The slot depends on whether the part after the slash starts with "Ombric". With repetitions enabled, benchmark_name() probably carries repetition and aggregate suffixes such as "_mean" or "_median". Every individual repetition and every aggregate then lands on the same key, and the last one written wins. That can be a stddev or cv, which is not a time we want to compare.

I will skip errored runs and every aggregate whose aggregate_name is not "median", so the median is the value that ends up stored. I will also key on run.run_name.function_name, which should drop those suffixes so the prefix and the "Ombric" check stay clean. One catch: individual repetition runs still pass this filter. They are probably reported before the aggregates, so the median overwrites them, but the order is worth confirming. Without repetitions, each run is a plain iteration run and behaves as before. A test should run with repetitions and check that the stored pair equals the median times.